Average pace, average speed and wind strength decide between miles and kilometres by quietly reading the main form's global measurement setting. This makes the conversions hard to test: tests have to change global state before each check. It also means a report cannot follow its own measurement scale and always gets whatever the main form holds. Callers should state which measurement system they want, and the main form should keep showing values in the user's default scale. The "N/A" placeholder is also defined separately in several places, and those copies should become one shared definition.

Today the main form's LoadEventInfoDetails fills three kinds of values from the conversion helpers. These are the per-lap pace and speed columns (4 and 5), the event's average pace and speed labels, and the "Winds" metric. It calls GetAveragePace, GetAverageSpeed and GetWindStrength with only a distance, scale and time, or with only the wind text. The helpers then look up frmMainState().DefaultMeasurementScale themselves through a private UserIsImperial. That hidden dependency is the problem. The details report works from a context that carries its own measurementScale but cannot pass it on, and the conversion tests get around it by writing to the global state in a useSystem helper and in per-test setup.

I am making the measurement system an explicit int parameter on these helpers and dropping the AppState dependency from the conversion code. I considered keeping the global lookup as a default argument. I decided against it because the report and the tests would then still be able to silently fall back to the main form's value. With an explicit parameter, every call site has to decide. In this form the answer is State().DefaultMeasurementScale, so what the user sees does not change. I read it into a local `system` where pace and speed are computed together, and pass it inline for the wind strength. The report gets a MeasurementScale member set from context.measurementScale. The event list model reads frmMainState() itself, which means it now has to include AppState.h.

For "N/A": this file, the event list model and the conversion code each define their own kNotAvailable. I am removing the local copies so that all of them use one shared constant, probably declared in Conversions.h. The report's orNone check then compares against that constant instead of a literal "N/A". The fallback branches here, for a lap distance that cannot be parsed or is not positive, and for a zero distance or a zero end time, still set kNotAvailable. They now use the shared value.

The tests should pass the system directly and no longer touch global state. The cases to pin down: GetEventDistance with an imperial and a metric system, and both overloads of GetAverageSpeed and GetAveragePace under each system. The same input should give different values only because of the system argument. They should also check that a zero duration or a "0" distance still returns the shared N/A text, and that a duration that cannot be read still raises a conversion error.